Several dialogs build the same framed text block by hand: a titled framed panel, a wrapped text label with a minimum width, a gap after it, and the program's icon. The copies are starting to drift apart, so changing how these dialogs look means editing each one. They should share a single way to set this up, keeping each dialog's look and its object names.

Right now the reminder dialog's build() and the data-file question helper framedQuestion each create an outer QVBoxLayout with 10-pixel margins and a FramedPanel named "fraPanel". Each adds a word-wrapped QLabel named "lblText" with a minimum width (380 in one, 400 in the other) and a spacing after it (10 and 12). The icon is set in the reminder's constructor and at the end of framedQuestion. I'll declare a free function next to FramedPanel in its header, with a forward-declared QDialog. It takes the text width and the gap as parameters so both callers keep their values, sets the icon, and returns the panel so callers can append their own rows.

One ordering snag: the reminder's bold note label "lblNote" came before the text. Once the text is added inside the helper, the note has to go in with insertWidget(0, …) to stay on top. A test should pin down the object names, the widget order with and without a note, and that the icon is still set.